The DDI export leaves out the per-variable summary statistics and category frequencies that the statistics page already shows. The writer takes case weights and then ignores them, so a variable's description carries no figures. The export should carry the same numbers the page shows: weighted by the variable's weight variables whenever it has any, with one weight per case from the variable's own dataset. This must hold whether or not the caller supplies the reader's statistics cache. Without that, an exported codebook disagrees with what users see in the application, or has no figures at all.

Today the only way to get a variable's statistics is the private static `Calculate` inside `TBufferedStatisticsImpl`. It takes the study and a variable ID and looks up the variable with `Study.GetVar`. If the variable has weight variables, it computes weights from the variable's dataset. It then switches on the type, reads the data through `Study.GetFixedStringVar`, `GetDynamicStringVar`, `GetDateVar` or `GetNumericVar`, and passes `false` on the numeric path. The export needs exactly this computation. When the parameters carry a cache it can ask the cache. When they don't, it has to compute the same result itself, and it can't reach a private member of the impl.

I'll pull the body out into a free function, `CalculateVariableStatistics`, that takes just a `TVariable`. Everything it needs comes from the variable: `GetDataset()` for the weights and `GetIndex()` with the dataset's `Get…VarAtIndex` accessors for the data. That way the export, which walks datasets by index, doesn't need a study or an ID. I prefer this to exposing the cache's `Calculate` or making the export always build a cache, because the cache wants a study and a lifetime the writer doesn't have. `Calculate` stays as the cache's entry point, keeps its `TRACK`, and just forwards `Study.GetVar(VarID)`. Cache and export then share one implementation and can't drift apart. I still need to check that `GetIndex()` is the variable's position within its own dataset, because the index accessors depend on that.

The weighting rule stays as it is in the cache: any weight variables means weighted, whatever the statistics options say, and no weight variables means a null pointer. The export's current loop only weighted when the options asked for weighted figures, and it reused weights across consecutive variables. Both behaviours go away once the writer asks for statistics per variable, so `WriteDatasetVars` becomes a plain loop. `WriteVar` loses its `caseWeights` parameter, and the weights include and the options helper go too. The header needs a forward declaration of `TVariable` and the new function's declaration.

Tests should check that the export's figures match the cache's for the same variable, both with and without a cache in the parameters. They should cover every type (fixed string, dynamic string, date, numeric) and both weighted and unweighted variables. One case should be a variable whose options ask for no weighted figures but which has weight variables, to confirm its statistics are still weighted.